Reading a large network document takes too much memory per node. Every label a node reads is newly allocated, and every label gets a default font object even when its element has no font. Documents of hundreds of thousands of plain nodes should load and save without holding much more than the nodes themselves.

Today ReadStringXML always makes a fresh shared TextLabel and, whenever it finds the element, calls setFont(ReadFontXML(content)), so a label with no font element still holds a default FontProperties. Node's constructor then allocates its Question, Reason and Justification labels separately. When a node is read, each label whose element is present is replaced by the newly read one. WriteStringXML takes a non-const label and calls Font(), and that call probably creates a font when none exists. So writing a label also gives it a font. I will add an overload that reads into an existing label: it resets the label, then fills it, and sets a font only when a font element is present. The shared_ptr version wraps this overload. A label without a font stays without one, and its font is made with defaults the first time it is asked for.

WriteStringXML becomes const and uses fontOrDefaults(), so writing no longer allocates a font. The answer writer changes the same way, and Clone() copies a font only if the label has one. Node reads into its own labels, including m_nameLabel. Its constructor makes the four labels as one shared block, so each node needs one allocation instead of four. A test should read a few thousand written nodes and count the objects and bytes held per node.